The command-line tool has no way to reach the versions of the data file that saves keep behind. Users want to list those versions, see which entries were added, removed or changed since one, and put a version, or a single entry from it, back. Today recovering from a bad save means digging through files by hand.

The command-line front end dispatches through a fixed table, `Verbs`, a `constexpr std::array<Verb, 7>`. Each `Verb` pairs a name with a one-line description and a `cli::Status (*run)(cli::Context&, const QStringList&)` handler. The table currently has seven verbs, among them list, show, search, check, export and import, and `verbList()` probably builds the help text from it. There is no verb that touches saved versions, so the tool can read and write the current file but cannot look back.

I'll add three entries, history, diff and restore, and bump the array size to 10. That keeps dispatch and help generation table-driven rather than special-casing anything. The handlers `cli::history`, `cli::diff` and `cli::restore` have to be declared and written alongside the other `cli::` functions. Restore needs to accept either a whole version or one entry of it, and diff needs to report added, removed and changed entries separately. Tests should check that the help output lists the new verbs, that diff against the current version is empty, and that restoring one entry leaves the others alone.